The fake quote service that the tests run against answers only today's quotes, in the form of whichever protocol it is set to serve. The program is getting a "Get Price History..." command, and that command asks for past daily prices in the Yahoo chart form. Right now the service turns those requests away with a 404 unless it happens to be serving the Yahoo chart protocol. Every protocol should also answer the chart request for past days, so that history can be tested against any configured service. Such a request should still count against the service's request limit.

Today QuoteAnswer checks the path against the protocol's shape. For YahooChart the path must start with the shape's path and also carry a symbol after it. For the other protocols the path must equal the shape's path exactly. Classic additionally needs an "s" query value. Anything else gets ErrorAnswer(404). A request for past prices in chart form therefore fails on every protocol except YahooChart. On YahooChart it reaches ProtocolAnswer, which answers only today's quote. Price history cannot be filled from any service.

I want to recognize a history request before the shape checks run. The test for that belongs in the history helper header, as IsChartHistoryRequest(path, query), since that header also builds the body. When it matches, the path and Classic "s" checks are skipped. The rest of the pipeline stays in place: browser check, crumb, the quoteRequests_ counter, LimitAfter and FixedAnswer. That way limits and fixed answers behave for history the same as for quotes. Only at the end does it branch to a new HistoryAnswer instead of ProtocolAnswer. I could have bolted history onto YahooChartAnswer alone, but then the other protocols still could not serve it. Routing by request form instead of by protocol keeps the protocol functions unchanged.

HistoryAnswer takes the symbol as the percent-decoded remainder of the path after the YahooChart shape's path. If the symbol is unknown, it replies as YahooChartAnswer would for today's quote, so the client sees the same "not found" form either way. Otherwise ChartHistoryBody builds the JSON from the query and Now(). If that yields nothing, for example a range it cannot read, the answer is a 400 rather than a 404. The header comment and the class declaration need updating too.

Some existing download tests assert that exactly one request arrived. With history in play, more requests may reach the service, so those tests should instead check that no request targeted NOPE. A new PriceHistoryTest should pin down the rest. It serves YahooChart with a fixed Now during an open session and NOPE as an unknown symbol. It should check that the history run names the stored days and names the stock that got none.